A few lines in the fuzz harnesses run past the project's line-length limit: the `lies::program_side` call, the minutes sign fix-up, and a `c.check` call. I want these harnesses wrapped to fit, with no change in behaviour, so a formatter check passes and the files read consistently.

In this harness the call to `lies::program_side` with its lambda, which calls `lies2(def_deg, def_min, &deg, &min)`, sits on one long line. The special case that restores the sign of the minutes when `d == 0` is also a single long statement with a conditional expression. The sibling harness for `lies1` has the same long `program_side` call and a `c.check` call whose arguments are split awkwardly. None of this is a logic problem. The lines are simply too long for the style the formatter expects.

The fix is whitespace only. I break `program_side` after the open paren and indent the arguments. I move the `d == 0` body onto its own lines and line up the two branches of the ternary. I leave the expressions, the evaluation order and the sign logic exactly as they are, because a pure reformat must not change what the comparison checks. The lambda captures and `&taken` stay the same. Any test is simply that both harnesses still build and keep their current results.